DatDesk starts the dat tool but can only watch its standard error, which is meant for people. That means it cannot show a real progress bar, and it cannot reliably tell a written dat from a failed, refused or stopped run, or learn why. When DatDesk opens a channel to the tool, the tool should send short, machine-readable lines over it: who is speaking, how many sources there are, how many are done, and how the run ended, with the counts or the reason. Progress must not flood the channel, the final count must always arrive, and terminal use must stay the same.

Today the tool talks only through `Console::writeError`, `writeOutput` and the log file. The scan reports progress only when standard error is a terminal, through `ProgressLine`. Every failure path writes its own "datutil: ..." line and returns `kNothingWritten`. Those paths are the argument error, the exception catch, the output clash, the other-run lock, and `NothingWritten` for scan or write errors. A stop prints "stopped: nothing written". A success writes the log and picks `kDatWrittenWithProblems` when `AnySkipped` finds a skipped finding or the log could not be written. None of this is in a form DatDesk can parse, and the reason text for a failure goes only to a stream meant for a human.

`Console` now carries an optional `report` callback that takes a line and a droppable flag. I want one place where each outcome goes to both standard error and the channel. I'll add a `NotWritten` helper that writes "datutil: why" and reports "not-written why". `NothingWritten`, `HeldElsewhere`, the clash, the parse error and the exception catch all go through it, so the two outputs cannot drift apart. `Log::write` should return the reason rather than a bool, so that a success can also report "log-not-written" with the same text it put on standard error. `Stopped` reports "stopped". The run opens with "datutil 1" before arguments are parsed, so DatDesk can check what it is talking to, even on a usage error.

For progress, I'll add a small `ChannelProgress` beside `ProgressLine` rather than bending `ProgressLine`, which is built around terminal text. It sends "total N" once, as a line that cannot be dropped. It sends "done N" only when the count changes, at most every 100 ms. Those lines are droppable, except the one where done equals total, which always goes and may not be dropped. The bar therefore always ends full. The `onProgress` hook must now be installed when either consumer exists, not only on a terminal. `PlanScan` receives whether a progress callback is set, so planning probably changes with a channel alone, and that needs a look. Once a stop is requested, both consumers fall silent, as before.

The success line should carry something DatDesk can show: "written", then the game count, `romCount`, the number left out, and the output path. `AnySkipped` only counted skipped findings, while the summary should also count archives and folders that yielded no game. So `ScanResult` gets `leftOut`, filled in `ScanFolder` from skipped findings plus outcomes without a game. The exit status then uses `leftOut > 0` in place of `AnySkipped`. This may mark runs with problems that were not marked before, if some games were dropped without a skipped finding. That is probably the more honest answer, but I should check what the existing findings already covered.

I need to watch some edge cases. With no `report` set, `Report` does nothing, and `ChannelProgress` is never built, which matters because its `show` calls `console_.report` directly. `lastSent_` starts at the clock's epoch, so the first done count is not held back. A total of zero sends "total 0" and nothing more, since done never moves off zero. The terminal progress line and its newline before "stopped" are unchanged.

A test should use a `Console` whose `report` records each line and its flag. It should check that "datutil 1" comes first. It should check that the total comes once and the final done comes not droppable, that done counts rise and never repeat, and that each ending yields exactly one of "written", "not-written ...", or "stopped". The "written" line should carry the right counts, and a failed log should add "log-not-written". Finally, a run without `report` should produce the same standard error as before, and `leftOut` should decide the exit status.